Replaying a recorded pass through this raw-file scan still walks every sector one at a time, even across long stretches the recording already knows are blank. On large, mostly empty media that is slow. Those stretches should go by quickly, with the same files and sizes found as before.

Today the run loop checks `stop_now` and calls `examineNextSector()` for each sector. For a blank sector, the visible effect on the open files seems to be adding `kSectorSize` to `m_fileBytes` and calling `checkSizeLimit()`, probably only once a header has been seen. The reader now passes over a run of sectors the stream knows to be blank and reports how many it skipped. A real medium reports none and is still read. The photo scan uses this only outside a photo. I want the same skip here before falling back to `examineNextSector()`.

The catch is the size limit. A blank run must not carry the open files past `kRawFileSizeLimit` without the check firing on the sector where it would have fired. So while files are open, I cap the skip at the number of sectors needed to reach the limit, rounded up, so the limiting sector is included. With no open files, there is no cap. After the skip I add `skipped * kSectorSize` to `m_fileBytes` only when `m_headerSeen`, then check the limit. I still want to confirm that this matches what `examineNextSector()` does per blank sector. A test should replay a recording whose blank run crosses the limit and compare cut points and sizes with a sector-by-sector pass.